The test that checks the run forms of the write rule against the per-cell rule barely exercises protection. Cells and protected colours are both drawn from all 256 values, so protected cells seldom occur. One colour under test may also happen to be transparent and then write nothing. The test should compare row and run results against cell-by-cell results with few and with many protected colours, with many protected cells, and with a colour that really writes.

The current test seeds one generator and marks about 40 random colours transparent and about 40 protected, both spread over 0–255. It fills 1000 cells with arbitrary bytes. It then checks FilterPaintRow, with a random colour for each cell, and FilterPaintRun, for colours 0, 77 and 255, against FilterPaintColour applied cell by cell. Because cell values and protected colours both range over all 256 values, only a small share of cells are protected, so any path in the run forms that handles protection is tested only thinly. Nothing stops 77, 0 or 255 from being transparent either. In that case the run check compares two untouched buffers.

I want the protected set and the cell values to share a small range, 0 to 39. Then protection is common, and the protected count decides how the run forms probably behave. I'll move the body into a helper that takes the protected count and run it for 1, 3 and 40. Those cover a lone protected colour, a handful, and a dense set; with 40 random picks some repeat, so the set is dense rather than complete. I'll clear the transparent flag on 77 so at least one colour always writes. I'll make the buffers 1003 long so that a length that is not round is covered, in case the run forms work in blocks with a remainder. I'll keep the generator seed at 7 so failures repeat.

Each failure message should carry the protected count, and for runs the colour as well, so a failing case can be identified at once. The test should require that row and run results match the cell-by-cell rule exactly in every combination.